A "SelectionChanged" handler that removes the selected item sets off a new selection run, and that run raises its event from inside the handler. Each removal nests one level deeper, so a handler that empties a long list one item at a time can exhaust the stack. Handlers should never nest, while every change is still reported in order.

Today update_selection clears state->busy and, if the selection changed, calls raise_selection_changed directly. The busy flag only guards the run itself. Once the event is raised, a handler that resets ItemsSource starts a fresh run, and that run raises its own event before the outer handler returns. The stack grows with every item the handler removes. I'd rather not drop or merge the inner changes, because each one is a real selection change that handlers expect to see.

So the selector state gets a raising flag and a deque of SelectionChange entries, each holding the removed and added item. A run queues its change. Only the outermost raiser drains the queue, raising one event at a time. Each event then goes out after the previous handler has returned, and the order stays the order of the runs. The raising function takes the change record instead of two optionals. A test should remove the selected item in the handler across a thousand items. It should check the nesting depth stays at one, that all 1001 events arrive, and that the selection ends empty.